A hand-made or corrupt journal that sits beside a small file can make an open cost far more than any real journal could. The slack allowed past twice the file's length is large enough that such a journal makes the load read about 4 MB and hold about 5 MB, whatever the file's size. For a 1 MB run it makes a load cost about twice the bytes read and four times the memory of the largest real journal. The cost of any accepted journal should stay close to the cost of a real one, and the header comment should state the new bounds correctly.

Today kReachSlack is 16 MiB. A journal whose lengths claim more than twice the file's length plus that slack, or more than two pieces or saved ranges a sector, is rejected after its header. The slack was justified by two cases where a writer's journal names lengths past the file's. One is a roll-back cut short after its cut. The other is an earlier version killed before it grew the file. Because of the slack, a forged journal near the bound can be accepted and processed at a cost that is not tied to the file's length. The comment puts that at about 4 MB read and 5 MB held even for a tiny file, and for a 1 MB run at 9.2 MB read and 5.3 MB held, against 4.9 MB and 1.4 MB for a real one.

The slack doesn't need to be that big. Wherever a write can have left the file torn, its journal names no length past the file's. That holds in this version and in the earlier ones, because every writer reaches its largest named length before it writes a byte the file held, and cuts the file back only once every old byte is restored. A journal that names more is met only where the file already reads whole. Its write either never reached the old bytes (an earlier version killed before it grew the file, or this one killed between the commit and the growth of an empty file), or its roll-back was cut short after the cut. Such a journal is set aside rather than applied, so rejecting it loses nothing. The slack then only has to keep the common harmless case, metadata written past the end of a small file, out of the way. I'll drop it to 64 KiB. At that size the slack adds at most 8 KiB of pieces, since 64 KiB is 128 sectors at two pieces a sector. The hand-made worst case for a 1 MB run then costs about 1.1 times the bytes read and the same memory as the largest real journal: 5.2 MB and 1.4 MB. I keep the rule of twice the file's length, which covers real writes that at most doubled the file.

The header comment has to change along with the constant: the 64 KiB bound, the point that over-reaching journals stand only beside files that read whole, and the new cost figures. Other code that mentions the 16 MiB figure, tests included, probably needs a look.

Tests should pin down the edges. A journal claiming exactly twice the length plus 64 KiB is still read. One byte past that is rejected after the header, and the file opens as it is. A journal that writes metadata just past the end of an empty or small file, killed before growth, is still set aside cleanly.